Exporting a doctor's visits to an iCalendar file works once, but a second export does not tell the phone or computer calendar what changed. A visit that moves or is deleted stays in the calendar as it was. Every practice also writes the same event identifiers for the same visit numbers, so two practices' files can collide in one calendar. A visit without a time fills the whole day, and a visit whose date does not exist is dropped without a word. When a doctor is chosen, there is no way to export every doctor's visits. Each new export should bring an already-imported calendar up to date.

Today `exporterICalendrier` takes only the visits and the current time and returns bytes. Each event's UID is "calvora-visite-N@calvora", built from the visit number alone. The test checks that a second export reads back with the same UIDs, and that each raw line, split on '\n', is at most 76 bytes. It reads the file with python3-icalendar through a helper written inside this test. That is enough for a first import. But a calendar only changes an event it already holds when the event comes back with the same UID and a higher SEQUENCE. It only drops one when it is told STATUS:CANCELLED. A deleted visit is simply missing from the next file, so the calendar keeps it forever.

The export therefore has to remember what it wrote last time. I'll keep a record, read from and written to lines of text with tab-separated fields. For each visit number it holds the sequence, whether the event is cancelled, the date, the time, the doctor and the lab. It also holds a practice identifier of 16 hex characters, drawn at random once and then kept. That identifier goes into the UID as "visite-N@<cabinet>.calvora", so another practice's visit 12 is a different event. I could derive SEQUENCE from DTSTAMP or from some time the visit was modified. But stamps change on every export, and I doubt the database keeps modification times. Comparing what the event says now with what was written before is exact.

Several cases need care. The sequence should rise only when the date, time, lab or doctor changes. Adding the doctor to the title in the every-doctor file must not count as a change, and "9H" and "09h00" must count as the same time. A deleted visit is written as CANCELLED with the sequence raised once, then repeated unchanged in later exports. A visit that comes back under a cancelled number is an update, so it is CONFIRMED with the next sequence. A doctor's own file cancels only that doctor's visits, and the doctor's name should match without regard to case. The every-doctor file cancels any deleted visit. A record line that is damaged is skipped while the rest is kept. A tab or line break inside a lab name must be turned into a space so it cannot split a field. A date such as 31 February is reported back to the user instead of being written.

Line folding also has to respect UTF-8. The 75-octet cut must never land inside "é" or "€", and I don't think the current check would catch it if it did. Visits without a time become TRANSPARENT so they do not block the day. Timed visits stay OPAQUE.

Outside this file, the UI has to ask, when a doctor is chosen and more than one is registered, whether to export only that doctor. The message has to report the count written and the impossible dates. The record must be stored beside the data. The python reader moves into a shared test header, along with a line checker and an unfolder, because the UI tests use them too.

The tests should pin down the following. Every raw line ends in CR LF, is at most 75 octets, is valid UTF-8, and has commas and semicolons escaped. Test names are built so that a naive fold would cut each kind of letter. The tests read back uid, sequence, status, start, end, summary and transparency through a move, a delete, an unchanged export, the every-doctor file and a revival. They also check the written and cancelled counts, that the practice identifier survives a round trip through the record, and how damaged record lines are handled.